Scanning a symbol library is slow on big files because every pin is checked value by value, and pins make up most of a library's bytes. I want a pin that differs from the previous good pin only in its values to be accepted quickly. Errors inside such pins must still be reported at the same line, column and message as before.

Today the scanner walks each (pin ...) list child by child. atom() checks each value against the list's spec with valueOk(), and plainNumbers() checks runs of plain numbers. Consecutive pins in a library usually share their whole structure and differ only in position, name and number. So I plan to remember the last pin that closed without doubt, along with where its values sit, as offsets from the pin's '('. A later pin that matches it outside those value spans then only needs each value checked by its kind: a plain number, a bare word, or any atom. Recording happens in atom() and, through a Recorder template parameter, in plainNumbers(). closeList() swaps the recorded values in when the pin turns out good.

The risk is the fast path accepting something the full scan rejects, or reporting an error at a different place. Tests should pair a good pin with a following one that differs only in a bad value. A nan length after a 2.54 one must still give "número esperado" at line 5, column 42. A quoted "input" where the earlier pin had a bare word must give "palavra esperada" at line 5, column 12. That column is where the type sits in the second pin. A quoted atom in a word slot is the edge case: it has to fall back to the full error path, not pass as "any atom".